The master I/O manager tests repeat the same boilerplate in several places. Each test that checks set points pre-fills both temperature set-point blocks with a marker value, then reads both blocks back into one 20-channel list to compare. Meanwhile, the temperature-handling and configuration numbers that the personality uses are declared separately in more than one file. The duplicated copies can drift apart and make the tests harder to read. I want a single shared source for those numbers and one way to prime and read the set-point channels. Test behaviour and assertions must stay exactly the same.

Today two tests in TestMasterIoManager do the same dance with the set-point registers. The sendAllSetpointsRequest test and the later bin-test-temperature test both look up the "tempSetpointsInfo" and "tempSetpoints2Info" poll infos and fill both with 999 before acting. Afterwards each walks both value vectors in order, first block then second, into a QList<int> and compares that against an expected list in which -1 entries have been turned into 999. The code is identical apart from whether the block pointers are kept in locals. There is already a precedent in the class for small static helpers that poke at poll-info values, such as setZoneMonitor, so the natural home for this is two more statics alongside it. One fills both blocks with a given value, and one returns the concatenated 20 channels as ints.

I'd rather not fold the -1 to 999 substitution into the reader. The expected-list rewriting is about what the test data means, not about the registers, and keeping it in the test bodies leaves each test's intent visible. The fill helper takes the value as a parameter rather than hard-coding 999, so the marker stays stated at the call site next to the substitution that depends on it.

There is a naming snag. The bin-test data table has a column called "setPoints", and QFETCH declares a local of that name. If I call the reader helper setPoints, that local would shadow the static member inside the test function, and setPoints(*io) would try to call a QList, which won't compile. Naming the helper something clumsier would dodge it. But the column actually describes channels 0..19, so I'd rather rename the column and its fetched variable to "channels" and keep the helper name short. The data rows pass values positionally, so they shouldn't need touching. The column comment stays as is: channels 0..19, with -1 meaning untouched.

The second half is the constants. kTempHandlingAveraged and kConfigLinear20 are defined at file scope in one place, and kTempHandlingAveraged, kTempHandlingIndividual and kConfigLinear20 in another. Those are the personality's numbering for the cabinet's temperature handling and its paired configuration. I'll move them into the class that already carries shared static constexpr values like kHeaterTestTemp and kHoldingListNoticeMs, with a comment saying what they number, and delete the file-local copies. Every use in those files then has to resolve to the class members, either qualified or from inside the class. I still need to check each remaining reference so nothing silently picks up a different definition.

On edge cases, the helpers rely on pollInfo returning a non-null pointer for both block names, exactly as the inline code already did. values() hands back a mutable reference, so fill writes through to the real registers. The reader converts quint16 to int the same way the old loops did, so 999 and any real set point compare identically. Ordering matters, because the expected lists assume block one's channels precede block two's. The reader must keep that order.

As for tests, this is a refactor, so the existing assertions are the check. Both data-driven tests should pass unchanged for every row. The logged error counts for "sendAllSetpointsRequest() ERROR" and "ERROR" should still match skipped. In the bin-test case, the spy on ttSendRequestSignal should still see zero requests, and bin 6 should still read 55. If any row starts failing, that points at a mismatch in the helper's ordering or at a constant that now resolves differently.